The JPEG, PNG and TIFF writers in the imaging code report success as an int that is 1 or 0. Callers have to remember that convention. Nothing in the type stops the value from being summed, compared with other codes, or mistaken for a status. Elsewhere the project is moving its results to clearer types. For a save that either works or doesn't, the writers should say so plainly as yes or no. Their documented contracts should read the same way. Which inputs fail and which files get written must not change.

Each of WriteJpegFile, WritePngFile and WriteTiffFile returns int today. Every early exit returns 0: a null file name or row pointer, a non-positive width or height, an unsupported depth or sample layout, rows that do not fit (RowsFit), a file that cannot be opened, a library error reached through setjmp, and a failed allocation. The success path ends with a ternary that turns a boolean into 1 or 0. For JPEG and PNG that boolean is fclose succeeding and ferror clean. For TIFF it is a positive written count and TIFFFlush returning 1. The int never carries more than two values, so the ternaries only restate a bool the code already has.

The cause is history, not need. The header comments say "1, or 0 on failure", which hints at a C-style heritage. Related code is being reshaped in the same direction. SaveImageFile and SaveBmp go to bool with "false on failure" wording. Recorder::Start and the AVI recorder drop their private result enums for the shared Status. FrameRing::Allocate moves from LibStatus to Status. The writers here only ever succeed or fail, and they have no distinct failure causes to report.

I could give these writers Status, like the recorder. But nothing here separates why a write failed. Every branch collapses to the same 0. Inventing codes for open failure versus library failure would mean new bookkeeping in the setjmp paths and in every caller, with no one asking for it. bool matches SaveImageFile, which probably dispatches to these writers, and it keeps the change mechanical. So I change each signature to bool, each `return 0` to `return false`, and drop the `? 1 : 0` so the expression is returned directly. The `&&` binds tighter than `?:`, so the old expressions were already `(a && b) ? 1 : 0`, and returning `a && b` keeps the meaning exactly. In JPEG and PNG, fclose still runs before the result is used, and ferror is still read into `flushed` before the close. Evaluation order and side effects stay the same. WriteTiffFile's continuation line shifts by one column to stay aligned under the longer `bool` return type.

The header needs the matching change. The declarations become bool, and the comments change "1, or 0 on failure" to "False on failure". The default argument `fourthIsAlpha = false` stays. Callers still need a look. Anything that compares the result with 1 or 0, stores it in an int, or returns it as an int still compiles, because bool converts. But those sites should become plain truth tests so the two layers agree. SaveImageFile is the obvious one, since it is becoming bool too. Any exported C-facing wrapper that forwards these results to an int interface probably still wants 1/0. bool's conversion to int gives exactly that, so such a wrapper keeps working.

The setjmp paths deserve a moment's thought. The volatile `rows` and `swapped` pointers in PNG, and the destroy calls in JPEG, are untouched. Only the returned literal changes, so cleanup on a longjmp is the same. Returning `false` from inside the setjmp branch is no different from returning 0.

Tests should check the boolean contract at each failure kind and at success. A null file name, zero width, a bit count PNG rejects (PngColourType below 0), a JPEG depth other than 8 or 24, and a TIFF `samples` of 2 or `bitsPerSample` of 12 should each give false. An unwritable path should give false from fopen or TIFFOpen. A small valid picture in each format should give true and leave a decodable file behind. If a test can force a short write, for example onto a full device, it would show the flush check still turns into false.